When a data row has fewer cells than the header, the missing cells get the same number that the group lookup returns for a "合计" text that never appears in the table. A short row can therefore look like it holds a total cell, and totals come out wrong for ragged tables that have no "合计" anywhere. Missing cells and an absent "合计" need numbers that can never match each other or any real text, so short rows are grouped and summed like any other row. The row-count limit must still keep every row's number clear of these reserved values.

Today `PassRows::kAbsent`, the number given to a cell past a row's end, is defined as `GroupTable::kEmpty`, the value the table hands back when a key is not found. When code looks up the number of "合计" and the text never occurs, it gets `kEmpty`. A cell missing from a short row carries the same value, so the two compare equal and the missing cell probably gets read as a total marker. The constructor also guards the row count with `list.size() >= GroupTable::kEmpty`, which reserves only that single value.

I plan to give `kAbsent` its own value, `GroupTable::kEmpty - 1`, and tighten the length check to `list.size() >= kAbsent`. That reserves the top two `uint32_t` values and keeps row-derived numbers below both. I prefer this to giving short rows a real "empty text" number, because that would mix missing cells with genuinely empty cells. I also prefer it to changing what the lookup returns for a missing key, because `kEmpty` is `GroupTable`'s own sentinel and is probably compared against in other places. I still need to check that text numbers really stay below the row count, or at least below `kAbsent`, and that nothing else compares a cell number against `kEmpty` directly. The comment on `kAbsent` should state why the two constants must differ.

I also want to tidy both declarations. In `GroupTable` I'll move `kEmpty` up to the start of the public section, so the constant sits before anything that uses it. In `PassRows` the private helpers `readMicros` and `readValues` sit in the middle between public sections, so I'll move them to the end. A test should build a table with no "合计" at all and a row shorter than the header, and check that the row is grouped and totalled like a full row.